Printing a table grid can produce sheets that the printout does not account for. When a line does not fit, the printer itself starts a new page. Those sheets go unnumbered, or a header ends up alone at the foot of a page. With long test names in Japanese or Cyrillic, the title can also run into the maker's logo at the top right. Every sheet should be a page the printout knows and numbers. A header should never stand without a row under it. The title and the files' names should stay clear of the logo.

Today StampaGriglia prints the logo through ServiziPagina::Marchio, which returns nothing, and then writes line after line. It leaves page breaks to the printer: a line that does not fit starts a new page and prints at its top. That is how each further page begins. A field-by-field line that overflows is pushed whole to that printer-made page. The printout never calls NewPage for these breaks, so its own page count and numbering can drift from the real sheets. PaginePerRighe also assumes a fixed three-line header (y = 3 * h) at the top of each further page. Block titles can wrap to several lines, so that assumption undercounts.

I want the printout to lay out its pages before drawing and to begin each one itself with NewPage. Every sheet is then one it counts. Keeping the printer's implicit break would be the smaller fix, but it is exactly what makes sheets uncounted. For the logo, Marchio should return its QRectF in the surface's scale. The title can then keep to the room left of it, and the files' names and the table can start under it. The printer service in the shell's ServiziStampa changes signature the same way, and the test helpers return Grafici::StampaMarchio's result.

To keep a header from sitting alone, I add IntestazioneEntra. Given the header's line count, it checks that the header, one row and the page number fit from y, using y + (righeIntestazione + 2) * h <= altezza. Where it fails, the header moves to the next page. PaginePerRighe gains a righeIntestazione parameter, defaulting to 3 to keep the old behaviour for existing callers, and uses it for each further page's header. The files' names drop to smaller type when at their own size the first header and a row would not fit under them. If even that fails, page 1 holds just those lines, is counted, and the table starts on page 2.

Tests should check that the number of NewPage calls equals Pagine - 1. For a second column block, the call just before its first Print should be NewPage. A new test uses six names of 251 bytes in Japanese and Cyrillic, so headers run to five lines, on A4, A5 and Letter in both orientations. It should check that every printed line fits its page, that no header stands at a page's foot without a row, and that text beside the logo ends left of it.